Several drawing pages are only loosely tested, so a wrong colour, a shifted caption or a misplaced electron could go unnoticed. Today nothing checks how four electrons fill a threefold-degenerate level in the energy diagram, which colour each element number's atom mark gets and whether its fill is reset afterwards, or the full set of texts, bonds and rings on the planar and 3-D orbital pages. I want tests that pin these outputs exactly, including place and colour, using values worked out independently of the code. When one fails, the colour should be printed readably.

The existing tests check pieces of each page. For the energy diagram there is a fivefold level and the floor rounding, but nothing puts electrons into a degenerate level that is only partly filled. The planar orbital test for allyl looks at a couple of captions and one colour. The sketch tests check `AtomColour` for a few numbers but not the mark that `DrawAtomMark` actually draws. That leaves Hund-style filling, the full colour table and the exact layout of the orbital pages unguarded. I want tests that compare whole pages, with positions and colours, against numbers I work out by hand.

For the degenerate filling I need a molecule with a threefold level holding exactly four electrons. The seven-carbon tree given by "1-2,2-3,2-11,11-12,12-13,12-21" has x = 2, 1.4142, 0 three times, −1.4142, −2. Seven carbons give seven electrons, so I need one more. I register an extra element "C2" with carbon's parameters but two electrons, put it on one end carbon, and reach eight electrons: two in each of the two bonding levels and four in the x = 0 level. With A = B = 3 and s = 33 the levels sit at y = 315, 295, 249, 202 and 183, and the threefold level has segments at 100–140, 155–195 and 210–250. One electron goes on each segment first, then the fourth goes on the first segment, so the circles at y = 249 are at 110, 130, 165 and 220. The total energy reads 06.8284. The extra element changes the shared `colAtoms`, so I call `UseShippedAtoms` again right after `Calculate` and before any assertion can return early. Otherwise a failure would leak the extra element into later tests.

For the atom marks I loop over element numbers 1 to 14 with a table indexed by number. Index 0 is an unused navy entry. From the existing colour rules, 2 and 12 are teal, 3 and 13 green, 4 and 14 maroon, and everything else navy. Each call must record exactly one filled circle at the given centre and radius, with fill and outline in the same colour. Afterwards the surface's `FillSolid` must be false again, because solid filling left on would spoil whatever is drawn next.

For the orbital pages I check every text in drawing order, and every line, rather than picking a few. This catches a caption that moves, changes colour or changes order. I place the allyl atoms from the lattice by hand: (170, 173.1844), (319.1620, 226.8156) and (470, 173.1844). Orbital 2 has coefficients 0.7071, 0 and −0.7071, with x = 0. On the planar page the element label sits one ring radius plus 5 to the right of each end atom, and 10 to the right of the middle atom, which has no rings. The two bonds are blue. There are eleven red rings at the positive end and eleven blue rings at the negative end, 22 circles in all. On the 3-D page the atoms appear at (120, 206), (251, 192) and (410, 206), with black bonds and three navy marks of radius 10.

The comparison code is the same for every page, so I put it into small helpers, `ExpectTexts` and `ExpectLines`. They assert the count first, so a short list cannot index past the end. Coordinates are compared with a 1e-3 tolerance, since the hand-worked values are rounded floats. Colours are compared exactly. A `Name` helper formats an `Rgb` as "(r,g,b)" so a colour failure shows the actual triple and not raw bytes.

Only test code changes here. If any of these tests fails, that exposes a mismatch in the drawing code, which I would then look at separately rather than adjust the expected values to match.